The explain program reports, for each problem file, whether the decomposition preserves its dependencies. It has no way to tell whether a student's file is even the problem that was set. A grader who has the assignment's problem file must compare the two by hand, checking that the relation has the same attribute names and that the two sets of dependencies imply each other. I want a `--against ASSIGNMENT` option that makes this check for every file given. Each difference should be reported as a warning, so that `--strict` catches it, and the report should end with a summary of the differences.

Today `runExplanation` parses the command line, sets up an optional Markdown or LaTeX document, and calls `explainFile` for each path. `explainFile` reads the file through `readProblemFile`, finds diagnostics with `findDiagnostics`, builds a `Report` and writes it. Nothing in that flow knows about a second, reference problem. `readProblemFile` also hardcodes "problem file" in its open and read errors. That wording would be wrong for the assignment, so I'm adding a `what` parameter and passing "problem file" from `explainFile` and "assignment file" for the assignment.

The option is parsed beside `--trace`. It accepts both `--against PATH` and `--against=PATH`. An empty path is wrong usage, and so is a missing one when `--against` is the last argument: `i + 1 == argc` gives an empty view. Both cases fail with a message that the option needs the assignment's problem file. `CommandLine` gets an optional path. The assignment can be `-` for standard input, since it goes through the same reader. Its shown name then becomes `kStandardInputName`, as for ordinary files. If standard input is both the assignment and a path, the second read probably finds nothing. I'm leaving that case as it is.

The assignment is read once in `runExplanation`, before the document begins and before any file is explained. Without it no report can say what it should, so any trouble reading it ends the run with `kExitTrouble`. I also catch `std::bad_alloc` there and report out of memory while reading the assignment file. The `ReadFile` stays alive in `assignmentFile` across the loop, because the `Assignment` is built from its problem and probably refers into its bytes. `explainFile` takes a nullable `const Assignment*`. I chose that over threading an optional through, because it keeps the call without `--against` unchanged in meaning.

Inside `explainFile` the comparison happens right after `findDiagnostics`. The `doing` label is "comparing with the assignment", so out-of-memory messages name the right step. `compareWithAssignment` yields an `AgainstAccount`, and `addMismatchDiagnostics` appends assignment-mismatch warnings to the same diagnostics vector. The order matters: `warnings` is counted from `diagnostics.size()` after that. Mismatches therefore count toward `--strict` and exit status 3, and they are counted before `--no-warnings` clears the list for documents. The account is then moved into the report with `Report::setAgainst`. I put it on the report, not in a side channel, so that the document writer and the summary line can see it too; those writers now render an "Against the assignment" section and "same as"/"differs from the assignment".

For plain text output, `writeAgainstText` runs after `writeTextReport`, guarded by `report.against()` and by the stream still being good. The usage text gains the option, and the exit-status paragraph now counts an unreadable assignment as trouble. JSON lines output needs a look: nothing here adds the comparison to that record. That may be left for `writeJsonReport`, or it may stay out for now.

Tests should pin down several things. An identical file reports "same" with no extra warnings. A file with a missing or extra name, or a dependency the other side doesn't imply, gets mismatch warnings with line numbers, and exits 3 under `--strict`. Equivalent but differently written dependencies count as the same. A missing assignment path or an unopenable assignment exits 2 before any report is written, with "cannot open assignment file" in the message. The `--against=` form and the separate-argument form should behave alike.